CSV export gets slow and memory-hungry on large measurements. For each selected burst it loads the whole burst, every channel, into memory at once, even when the selection covers only part of it. It also formats the time column from scratch for every row of every burst, although those times are the same in every burst. On long bursts this means large allocations and much repeated number formatting. Export should read only the selected scans, in bounded pieces, and avoid redundant work. The CSV it writes must stay byte-for-byte the same for both sdf and tsd sources.

Today ExportCsv calls reader.ReadBurst for each selected burst. That fills blockData, one vector per sampled channel, for the whole burst, plus the extra values, which the CSV never uses. The loop then walks scans from s.FirstSample to s.EndSample. For each scan it builds the time text, using PutSecondsText when the microsecond product does not overflow and a double through to_chars otherwise. It writes the burst number and then each channel's value through texts[i].Put, reading blockData[c][j]. This has three costs. A long burst is read in full even when the selection is a narrow window. Values are fetched channel-major while the output is row-major, so each row touches one vector per channel. And the time text, which depends only on the scan index, is rebuilt once per burst.

The reader now offers ReadScanRows, which returns a range of scans laid out scan by scan as codes[j × ChannelCount + c]. For an sdf file that is exactly the byte layout on disk. For tsd it goes through a cached parsed block, so reading successive pieces of one burst does not re-parse it. I will loop over each burst in pieces of ExportPieceScans(h) scans. I expect that to give a bounded piece size for the header, but I want to double-check how it is defined. Each piece is read into one reused rows vector, and each row is indexed with a stride equal to ChannelCount clamped to 0 and MaxSampledChannels. ReadScans, with its per-channel result, would also bound memory. But ReadScanRows is the cheaper fit, because the writer goes row by row.

For the time column, I will format every scan's text once, before the burst loop, into fixed-size slots: 31 chars plus a length byte. Copying a whole slot with a constant-size memcpy and then advancing p by the real length compiles to a few moves instead of a variable-length copy. This only pays off when the table is reasonably small. Above MaxTimeTexts scans I leave the table empty and format in the row loop as before. I will pull that formatting into a PutTime lambda so both paths produce identical text. The slot length is clamped to sizeof Chars; time texts are at most 23 characters, so the clamp should never bite.

The over-copying needs care. The slot copy writes 31 bytes wherever p is, and the burst number is now copied as all 8 bytes of a zero-initialised array even though it has at most 5 digits. Zeroing the array keeps uninitialised bytes out of the buffer, though they would be overwritten anyway. The per-row buffer headroom rowMax has to cover these wider writes, so I will raise the time allowance from 32 to 40. The buffer already has FlushBytes + rowMax, and the flush check after each row keeps p inside it.

Edge cases to consider: an empty scan range, where the piece loop simply does not run and the table is empty; a last piece shorter than the rest, via std::min against s.EndSample; a range that does not start at 0, where the table is indexed by scan − s.FirstSample; and cancellation, which is still checked once per burst. ReadBurst stays in the reader for other callers, but this exporter no longer uses it or the extra data.

Tests should show that the exported CSV matches what was produced before, for sdf, tsd and old-format sdf. They should cover bursts longer than one piece, so pieces join seamlessly; a selection window that starts mid-burst; and the fallback when scans exceed the time-table limit, if a fixture can be made that large cheaply. The error-code rows should still render as they did.